The idle test for an open, untouched window is flaky under Wine. A window of standard controls sometimes costs a 10 ms step or two over 30 s, and the allowance of one step fails it. The test should tolerate that noise and still catch a control that wakes on a timer.

The test measures process CPU time over 30 s, once with no window and once with the window open. It then expects the open figure to stay within closed + 10 ms, the comment saying Wine counts process time in 10 ms steps. A single step of slack is too tight. Even a window of nothing but standard controls now and then uses a step or two over that span, so the test fails for reasons that are not a real regression.

I'll widen the allowance to 50 ms rather than compare ratios or repeat the measurement. The failure this test exists to catch is far larger: one 25 ms timer left running costs some 300 ms over 30 s. That leaves a wide gap between the noise and a real wake-up. I'll rewrite the comment to say this, so the margin is not mistaken for arbitrary. The cpu_ms properties and the printed figures stay as they are, so later runs still show how much headroom remains.